A routine that must put back what it holds on its way out, like the bar-word action in Frm_Velmora, cannot use the shared step runner. When a read inside an action fails and says where, the runner either raises the failure past the routine or skips to the next step. So the routine keeps its own copy of the retry loop. It should be able to leave through its own handler instead, without being re-run or passed over.

Today `PasoConReintento::Ejecuta` has only two ways to meet a told failure (`e.Dicha`). Without `mSigueTrasLecturaFallida` it rethrows, and the routine never reaches its handler. With that flag it sets `mRespuesta` to `vbIgnore` and goes on to the next step. `Frm_Velmora::PalabraDeBarra` needs a third way: stop, go through the handler, and leave. That is why it carries its own loop, with `MuestraError`, a hard-coded `5`, and the answers `4` and `5`. I'll add a third mode, off by default and set on the runner.

In that mode a told failure is caught and stored, and the handler is called once. Whatever it answers is recorded, `mAbandonado` is set to the step index, and `Ejecuta` returns false. The check comes before `mIgnorados`, so an ignored error number cannot pass over a told failure, and a Retry answer is never obeyed, because every later read of the action would fail the same way. If both flags are set, the continue mode still wins. Frm_Velmora then drops its loop. It uses the runner with `FalloDeLectura::Respuesta`, ignores `LlamadaNoValida`, and sets `sinLeer` from `UltimoError().YaDicha()`.

A test should pin down the following for each reason and told/untold case. The handler runs exactly once. A told failure is never retried and nothing is thrown. Untold failures still retry or ignore as the box answers. The box appears only when it was not already seen.